When the merchant's window is open and I open the HUD's "Game" list, the list draws underneath the merchant's goods, so its entries are hidden and can't be used. The open list should draw over any game window it drops onto. Clicking the "Game" button again should close it and leave the merchant's window open. Separately, the play-through test helper can stall when a click on the way to an entity lands on a help button and opens a help topic popup. That popup should be dismissed so the walk continues.

Game menus such as "Vendor" and "Inventory" are drawn as windows, and the HUD's "Game" button drops a list down into the same screen area. Right now that list ends up below the vendor panel, probably because drawing order follows the menu layers and the HUD's popup doesn't get raised when it opens. The fix has to go into the UI drawing code: an open dropdown should be drawn in a final pass above every menu. I also want to be able to ask a widget whether it is currently drawn on top (`drawsOnTop`) and ask a menu whether a screen point lies on its panel (`liesOnPanel`). Simply raising the whole HUD above windows would be wrong. The test states the intent: the game's menus lie under the windows, and only the open list goes over them.

In the test, right after the vendor and inventory come up, I assert that point (30, 50) is on the Vendor panel. I take a still shot with the list closed and another with it open. Before each shot I move the pointer to (600, 300) so hover highlighting doesn't change the pixels. Over the block x 10–59, y 44–63, I count pixels whose summed RGB difference is more than 30 and expect more than half of them to change. A list drawn under the goods would leave that block nearly identical. Then I click the button near its screen position (offset 12, 8), expect the list to close, and expect "Vendor" to still be active. Clicking the button should toggle the list rather than fall through and close the vendor.

The walk helper loops until the target menu is active. If a click along the path hits a help button, a "helpTopic" popup appears and blocks the rest of the walk. In that case I click "helpTopic::Later" and return false so the loop keeps going instead of timing out.